Flown stacks hung so that the centre of gravity falls outside their pick points are mishandled in three ways. Beyond two rows, the loads no longer add up to the weight. The safety check can let a stack hang when its centre of gravity lies inside the bounding box of its points but outside their triangle. A pitch request on points that include the lateral pair keeps whatever roll the stack had, even one that leaves the grid upside down.

Loads should always be the statics of the supports: they add up to the weight and leave no moment, with a row pulling down where needed. The safety check should judge against the points' true outline. No request should leave a grid turned over. The hang-at-rest tests should hold all of this everywhere, including in random sequences.

Today, `balanced()` returns success as soon as `cogWithinRows` is false, before it checks the sum. Nothing is asserted about loads beyond the rows except that they are finite. The test's `leverShare` mirrors the old rule, `1 - |a/(a1-a0)|`. For rows at +1 and +3 that gives 0.5 and -0.5, which sum to zero, not to one. The old test name says exactly this: "the loads stay as the lever rule gives them". That is not a balance of anything. Real chains under such a stack carry shares that still sum to the weight and leave no moment, so the far row pulls down and the near one carries more than the weight.

I am making `leverShare` the signed statics, `a1/(a1-a0)` and `-a0/(a1-a0)`, which gives 1.5 and -0.5 for rows at +1 and +3. The sum check moves ahead of the `cogWithinRows` early return. Only the "none exceeds the weight" check and the moment check stay limited to the span. The beyond-rows test gets the new name and a new expectation that one row carries more than the weight.

A two-row lever case does not cover general point layouts, so I want a statics check that works for any set of active points. I am storing `momentX` and `momentY` alongside the hypotenuse already kept. The test then needs to know which directions the points span in plan. If they are not collinear, the moment must vanish in both directions. If they lie on one line and the centre of gravity lies beside it, the moment across the line is the weight times the distance whatever the loads are, so only the component along the line can be asserted. If all points sit at one place, there are zero directions, and nothing can be asserted unless the centre of gravity is right there. The span is taken from the farthest-apart pair, and collinearity uses `lineTolerance`, 1e-9, because turning moves points only by rounding. `supportMargin` is 1e-6, matching the safety check's micrometre.

For the safety side I need the distance from the centre of gravity to the convex hull. Rather than build a hull, I test every non-degenerate triangle for containment, skipping those where the cross product is exactly zero. Failing that, I take the minimum distance to every segment between two points; segments with i equal to j cover lone points. This is cubic, but stacks have few points. This is what exposes the box-versus-triangle gap the new Safety test targets: a lateral pair plus a centre-plane point, with the cabinets weighted to one side. A stack the check lets hang, meaning below level 2, must have its centre of gravity within the hull and no moment in any direction.

The roll problem comes from `setClusterPitch` keeping the current roll. Probably it should level the roll when the points hold the roll, i.e. they are not all on the centre plane, and either the kept roll or the current one turns the grid over. The test compares against a roll captured before the request. For the bar case, the pair's points are set before the bar's, so a roll passed through on the way must not count. A `gridUpright` helper checks the grid's up axis after roll, pitch and transform. The cases are: 180, -170 and 95 degrees level out; 85 and -10 are kept; the roll of a hang from point 2 is kept but is not retested after an add, since a change finds that rest anew; centre-plane requests match the stack built in one go. Each other case is also re-checked after a cabinet is added, because the add re-runs the request.

In the random test I assert `staticallyBalanced` wherever loads exist, and `heldWithinItsSupports` whenever the safety level is below 2. I also count the collinear-but-beside case, the outside-the-hull case and the safe case, and require each to occur, so the new branches are actually exercised.